The runtime decoder quietly loses or stalls pictures when the engine refuses a step. A refused picture fetch, or a freed output buffer that cannot be handed back, is dropped with no retry, so the decoder can wait forever for pictures or for the end. A failed callback registration is ignored, and repeated packet refusals are not bounded. Refusals should be retried and, if they persist, end the decoder cleanly. Encoders on the channel also need to learn the picture layout the decoder hands out, including for 10-bit streams.

Today `Outframecb` loops on `ReadFrame` until the fetched count stops growing or the status becomes `D_END`. It never looks at why a fetch gave nothing, so a real refusal looks the same as "nothing ready". Nothing asks again later, and nothing keeps two fetches from running at once and reordering pictures. The `qvvpuframe` destructor calls `GetFreeBuff` and `hxVpudPutFrame` and ignores the outcome. If the engine was waiting for that buffer and the handover fails, decoding can stall. `OpenDecoder` also ignores the result of `hxSetFrameCallback`, yet without the callback the decoder never sees a picture or its end.

I want one `FetchReady` entry point, called by the callback and by the decoder thread, serialized by a `fetch_lock` so pictures keep their order. A refused fetch sets `fetch_owed`, and the decoder thread then asks again. `fetch_refusals` counts refusals in a row under the lock, and after `kFetchAttempts` the decoder ends instead of spinning. `HandOverBuffer` returns the engine's code and names the failing call. `GetFreeBuff` gains an optional out-parameter, so a refused allocation can be told apart from "every buffer is out", which is `hxErrorNotReady` and no fault. `hxErrorVpuTaskEnded` is no refusal either. `hxErrorVpuOutOfBounds` means the pictures grew, so it is retried without an error print. `put_refusals` counts non-busy packet refusals the same way `end_refusals` counts end refusals. This mirrors what the encoder is getting, which keeps the two sides alike.

The I420-versus-NV12 choice becomes a free function, so encoders can open for the layout the decoder actually writes. 10-bit input maps to planar I420 and everything else to NV12. Tests should cover these cases:
- a refused fetch is retried and the pictures keep their order;
- 100 refusals in a row end the decoder;
- a not-ready handover is not treated as an error;
- a failed callback registration closes the instance and fails the open;
- both pixel-format mappings.